Every multibyte formatting call currently makes two heap allocations: one for the wide output buffer and one for the widened copy of the format. The ftime formatter and name output make a similar allocation for their format or name. For the usual short formats and small outputs this is pure overhead, and it makes formatting depend on the host allocator when it need not. I want short formats, names and outputs handled without any allocation, with large ones still working as before. Results and stored error codes must stay the same, including for a null format.

Today format_multibyte always takes `size + 1` zeroed wide characters from alloc_zeroed and always calls widen_copy on the format, then frees both. gl_mbsftime1 and put_mb_name also call widen_copy every time. One file already has a private class that widens into a 128-character array when the text fits and falls back to widen_copy otherwise. But only that file can use it, it zero-initialises the whole array on every construction, and it always runs the converter, even for single-byte locales.

I'll move that class into the shared internal header so the formatter, the ftime code and the name output can all use it. I'll raise the inline buffer to 256 characters and stop clearing it in full. In the multibyte branch I count the bytes up to the terminator, zero only `bytes + 1` slots, and pass that count to mbstowcs_fn instead of the buffer size. When the locale's converter is _gl_is_mbstowcs, each byte is its own wide character. There I copy bytes straight across and stop at the zero byte, with no scan and no converter call. If no zero byte turns up within the buffer, or the multibyte text is too long, I fall back to widen_copy. A null text stores GL_ENULLPTR, so a null format reports an error instead of crashing. The header comment promises the same error reporting as widen_copy, so I still need to check what widen_copy stores for null. A missing converter still stores GL_EILSEQ.

For the output, I take local_wide_size out of the ftime file and into the header, and use a stack buffer when `size < local_wide_size`. I skip clearing it because the workers terminate what they write. That assumption needs confirming for every worker passed to format_multibyte, including on their error paths. The heap buffer is freed only when it is not the stack one. If widening fails, the function returns -1 with the error the widening stored.

Tests should cover these cases:
- Output is byte-for-byte identical for formats just under and just over 256 bytes.
- In single-byte locales, bytes of 0x80 and above produce the same characters as before.
- Output sizes around 1024 and 1025 give the same results.
- A null format yields -1 with GL_ENULLPTR.
- A conversion failure still propagates.
- gl_mbsftime1 and put_mb_name give unchanged results for long names and formats that take the heap path.